The text buffer behind the text area is slow on large files as soon as they are edited. It keeps the characters in one string with a movable gap. The first edit copies the whole text, and each edit far from the previous one shifts everything between the two. After an edit near the start, the next line lookup redoes the running totals for every block after it. Typing and jumping around a file of many megabytes should cost roughly the same per keystroke as in a small file. Setting a text and only reading it should still never copy it.

Today the characters live in `m_store` with a gap at `m_gapStart`. `editStore` goes through `prepareGap`, and on the first edit `copyStoreWithGap` copies the entire string. After that, `moveGap` shifts every character between the old and new edit points. The line index is a flat `std::vector<Block>`. Lookups use `m_starts`, running totals of position, line, open line length and longest line. These are valid only up to `m_validStarts`, so an edit in block k forces `bringStartsUpToDate` to rewalk every block after k before the next `lineAt` or `lineEndPosition`. Both costs grow with the text, not with the edit.

For the characters I want a piece table. `setText`'s string becomes the first source, shared and never copied. Edits append to other sources, and the text is a list of `Piece` records of source, start and length. An edit then only splits or trims the pieces around it, and no character moves. Typing goes into sources reserved at `TypingSourceLength` so that they never reallocate. Inserts of `SeparateSourceLength` characters or more get a source of their own, so a large paste does not eat that room. A rope would also work, but pieces stored as indices into append-only sources are simpler and keep `setText` copy-free. The old gap buffer's lazy gap already pointed this way, but it could not avoid the shifting.

Piece starts still need running totals to map a position to a piece. I keep them lazy, with `m_pieceStarts` and `m_validPieceStarts`, found by search in `pieceContaining`. Piece counts stay far smaller than block counts, so I accept that cost there. For the blocks I replace the prefix array with a complete binary tree in `m_nodes`: root at 1, leaves from `m_firstLeaf`, each inner node the `join` of its children. `blockAtPosition` and `blockOfLineEnd` walk down from the root. `whole()` gives line count and longest line at once, and changing blocks only touches their ancestors. `join` has to handle a line that runs through the left child into the right one. That line's length is the left child's trailing plus the right child's leading, unless a child has no line ends, in which case that child's whole length carries on. Inner nodes sum whole-text lengths, so the `Block` fields become `qsizetype` instead of `int`. `summarizeRange` takes a preferred count, probably so an edit re-summarizes into about as many blocks as it replaces and the tree keeps its shape.

The edge cases need care. A CR LF pair split across two pieces, or across a block boundary, must still count as one line end. So `visitCharacters` now starts from `characterBefore(from)` and carries `previous` across the pieces `visitPieces` hands it. An empty text leaves `m_blockCount` at zero, and `whole()` and the walks must cope with that. Edits at position 0, at the end, and exactly on piece or block boundaries must not leave empty pieces that confuse `pieceContaining`. `text()` joins the pieces into one string and keeps it, probably collapsing to a single piece. That is why the sources and pieces are mutable, and reads must stay correct after it.

`at`, `size` (now `m_size`), the line functions and `text` all have to go through the new structures. `copyPiecesTo` replaces the old memcpy helper. In the benchmark, averages are skewed by moments the machine is busy elsewhere. I switch `microsecondsEach` to a median with the worst kept, and report processor time for `setText` beside wall time.

A test should apply long random sequences of inserts and removals, small and above the separate-source length, with CR, LF and CR LF, including pairs cut apart by edits. After each step it should compare `text()`, `at`, `lineCount`, `lineAt`, line end positions and `longestLineLength` against a plain string. It should also run with a tiny block length so that many blocks and tree levels are exercised, and check that reads after `text()` stay right.